The battlefield drawing tests check too much pixel-level detail. Exact sprite offsets, card scales and alphas, marker colours, panel text and camera constants are all pinned down. Small visual tweaks then break tests even when nothing a player would notice has changed, and the suites are slow to read and costly to keep up. I want the flag-pole tests, and the matching tile, frame and camera tests, cut back to the behaviour that matters. Each file's opening comment should say honestly what it still covers, so nobody assumes coverage that is no longer there.

The flag panel test file has a fixture with helpers such as Frame, Drag, PointAt, Left and ExpectedCorners. Its first test claims pole kPole for player 0 with card 17 and checks many exact values: the pole sprite's y at Left().y + 5 - 43, the card's x taken from the first expected corner, its y at Left().y - 80, phase 2, scale 0.23 and alpha 1. After a drag it checks scale 0.21 and alpha 0.4. With owner 7 it expects no card and no pole sprite. A second test checks PoleMarker across heights 3, 0, 30 and 12 with mapWater 5. It also checks the marker sprite's red value of 250 and its x at Left().x + 7, the first line of TerrainPanelLines for a road cell, and the full line lists for Water and Normal terrain.

Almost all of this is layout arithmetic, not behaviour. Moving a card by a pixel or retuning a fade would break these tests while the game plays the same. The same pattern shows up elsewhere in the battlefield suites. There are scenery offsets scaled by 1.1 and 0.69, soldier body positions, the stacking of computer player panels, the portrait sizes and fades on the player to move, and the start camera's diamond steps to two decimals. There is also a quad test that checks each vertex colour. So I am treating this as one cleanup across those files, not a fix to the flag panel alone.

I could loosen each test instead of deleting it, as I plan for the gas spread and shield counts. There I keep the meaningful claim: the cloud is cut to gasmax, the neighbours gain gas, and there are eight shields. I drop the exact float values and shield coordinates. For the claimed-pole and marker tests, though, the exact numbers are nearly the whole content. What would be left is barely more than "a card is drawn", which the remaining tests and the game itself probably exercise already. Deleting is cleaner than keeping a hollow assertion. The header comment then gets rewritten to list what the file still covers: the free pole under the pointer naming itself for the drop, the drag flashing, poles outside 1..12, and the waving flag on a negative clock.

There is one edge I do not want to lose quietly. The claimed-pole test was the only place here that checked an owner outside the table (flags value 7) draws nothing but its place. The surviving OnlyPolesOneToTwelveAreDrawn test is about pole index, not owner. I need to check whether another test covers that owner guard. If none does, it deserves a small behaviour-level assertion somewhere rather than no coverage at all. The same applies to PoleMarker's height thresholds and to TerrainPanelLines putting roads first. They are logic rather than layout, so I should confirm they are pinned elsewhere before I let them go.

Other things need attention too. After the deletions, some fixture helpers or includes may be unused. I still need to see whether Drag, ExpectedCorners, PoleMarker and the CardDraw type are used by the remaining flag panel tests, and tidy up if they are not, so no unused-helper warnings appear. The other files need their header comments brought in line as well. The tile contents file keeps the wire, swimmers, odd cell data and gas. The top strip file keeps the menu button and the bar and shield caps. The isometric file keeps the camera limits, the point-in-tile test and drawScore's padding. The hand input test file also changes, and it needs the same check that what remains still reads coherently.

Finally, the surviving tests should still pin down behaviour. The pointer-named free pole should appear only on the hand page and report -1 otherwise. Poles outside 1..12 should not be drawn. The gas cloud should be capped and should spread to thinner neighbours. Soldier bars should stop at 38 and shields should respect their cap. Every file should build and pass after the trim.